The chart tests spell out the same left-button drag (hover, press, a held move at the start point, a held move to the target, release) by hand in several files. This file even carries its own private drag helper. It should be one shared test gesture, so every test drags the way a hand does and ends an earlier drag the same way. The suite is also being trimmed of overlapping export tests, and the Excel-flavoured CSV export (semicolon-separated) still needs a test that covers it. This file's export check should take that over.

This fixture has its own DragRight(pixels). It hovers at (100, 200), presses there, sends a first held move at the same point so the chart takes its origin, moves held to (100 + pixels, 200) and releases. The view-mode test repeats that sequence by hand, and the closer-look test repeats it without the opening hover. The sequence is now becoming a shared MouseDrag(widget, from, to) next to MouseClick, with the same order of events, so I drop DragRight and call it with (100, 200) to (600, 200) twice. The opening hover matters here: it ends the first drag before the second one starts, so two drags back to back still pan the view twice. The following assertions, that RangeHigh ends below 4000 and so on, should hold as they did.

The other change concerns the export check in the history-numbering test. It currently answers the file dialog with filter 0 and reads the file as comma-separated. The broad export test that answered with filter 1 and read semicolons with decimal commas is being cut down to the PNG part. After that, nothing would exercise the Excel variant, so this test switches to filter 1 and reads with ';'.

After the export, the test only asserts the row count, 151, and that the last row's first column is "150". The sample number is an integer, so a decimal comma in the value column cannot break either check. I keep csv.Rows.size() and the back-row check unchanged. A test should still pin that a file loaded mid-acquisition keeps the numbering going through an Excel-format export.